The print preview always prints onto the printer's default page, so a report laid out on landscape or A3 paper comes out shrunk onto an A4 portrait sheet. The printer should take the report's own paper size and orientation. A Gantt chart report is also coming, and it contains elements that are drawn by code rather than held as data. The preview must not offer to save such a report to a page file, because those pages cannot be written there.

Today TfmPreview never touches m_printer's page setup. A report built in setReport, or a finished document handed to setDocument, prints at whatever page the printer starts with. I'll add a small helper, followPaper, that takes the layout's paper in millimetres and sets the page size and orientation from it. Both setReport and setDocument will call it; setDocument only does so when the document is not null. Qt names a page size in its portrait form, so when the width exceeds the height I transpose the size and set landscape orientation. A square sheet counts as portrait. I could set the size as given and leave the orientation alone, but then Qt would probably treat the wide size as some custom portrait page.

The new Drawing element holds a std::function, which can't be serialised. savePages in the page-file writer will refuse such a document with an error, and ReportLayout gains hasDrawings for that check. The preview should not offer a command that is bound to fail, so tbSave stays disabled when the document's layout has drawings. It is still enabled when the document is null, as long as there are pages. PDF export and printing stay available. Tests should check that a landscape paper gives a landscape page at the right size, that a portrait one stays portrait, and that Save is off for a layout with a drawing.